When a crash report gets stuck because standard error itself is blocked, for example a pipe nobody reads or a stopped terminal, the process hangs instead of ending. The fallback that abandons the report must still terminate the process promptly in that case.

Right now abandonReport restores the default dispositions, does one write of closingLine to STDERR_FILENO, ignores the result and calls abort. That is fine if the report stalled for some other reason. But if standard error is the very thing that blocked, because it is a full pipe that nobody reads or a stopped terminal, this last write blocks too, and abort is never reached. The fix is to make that single write non-blocking. I read the flags with fcntl F_GETFL, set O_NONBLOCK, write once, and put the old flags back before aborting. Whatever the write returns, including EAGAIN, abort follows.

I restore the flags because O_NONBLOCK belongs to the open file description. Other processes holding the same stderr would otherwise keep it. fcntl and write are async-signal-safe, so the function keeps its constraint. I don't retry or poll, since waiting is the problem. The test should give the helper a stderr that is an unread named pipe already filled to capacity, then check that the process still ends by abort.